Only the timer tick checks whether the mailbox client is free before polling. A direct call to PollMailbox, including one made from a message pumped mid-cycle, runs a full cycle regardless. That can disturb a connection test's open connection or a running cycle's connection. Every way of asking for a poll should skip its turn while the client is held, and it should leave the timer's countdown alone.

Today Timer1Timer returns early when abandoning or when Pop3Host is "NONE". Otherwise it takes the mailbox client with Clients.TryTake, sets cycleRunning_, and calls PollMailbox inside a try with an endCycle cleanup. PollMailbox itself is the raw transaction. It zeroes Timer1 and works the mailbox, assuming the client is already held. So any caller other than the timer skips the guard entirely. A lookup that pumps messages while waiting on the mall could re-enter it and reuse NetPOP31 under a running cycle. I'll rename the transaction to RunPollCycle and move the guard, the cycleRunning_ flag and the cleanup into PollMailbox. Timer1Timer keeps its own early-return checks and then just calls PollMailbox. That way every route goes through the same gate, and I don't have to add checks at each call site.

Tests should cover both routes, the timer tick and a direct call, while a test holds the client. In each case I'll check that CycleRunning stays false, the interval stays at its preset value, and the test's connection stays open and can still count messages. Once the client is released, a poll should delete the mail and set the 15 s interval. I also need a lookup that calls PollMailbox during a cycle. The nested call must not start a cycle of its own or close the connection, and the order should still be recorded once. The header comment needs the no-op rule added.